When a run that is writing a tar archive ends early, by a fatal error or an interruption, the archive is left however it happened to stop. Before the run ends, the archive should be brought to a sensible cut-short state, ahead of the fatal or "Interrupted" message.

Today StopInterrupted calls the beforeInterruptedStop function pointer, which exists for things like a progress line, and then prints "Interrupted". Fatal prints its message through TraceMessageV. Nothing lets the tar writer finish its archive on the way out. The existing hook is a plain function pointer, so it cannot capture the TarArchive state. It also fires only on interruption, not on Fatal. So I want a second hook stored as a std::function<void()>, called beforeEnding, set through BeforeEnding. Both Fatal and StopInterrupted call RunBeforeEnding first, ahead of their messages. The tar side probably needs FlushBlocks, so that whole blocks reach the sink.

The hook itself might fail and call Fatal. That would re-enter RunBeforeEnding and recurse. To prevent this, RunBeforeEnding takes the hook out with std::exchange before calling it, so a nested call finds nothing. An empty hook means none. A test should check that an interrupted or failing --tar run leaves an archive cut short, and that the hook runs at most once.